Every call for a group's members copies the whole member list out of the account store. Paged enumerations ask for the same list again on each page, so a large group is copied again and again. Member lookups should cost only what each page delivers. Callers that edit membership should keep working.

Today globalGroupMembers and localGroupMembers return std::optional of a vector by value. The memory store copies found->members. The NSS store copies s.members[*at] out of its snapshot. The LDAP store builds the list once, caches it per snapshot, and then copies the cached entry on every call anyway. The data already lives in the store, so the copy is pure overhead. I'll have the interface lend it instead: return a const pointer to the store's own vector, with null meaning no such group. I'll document in the base class that the list stays valid only until the next call into the store. NssAccountDatabase's inline global stub becomes a nullptr return.

The NetApi callers that mutate must now copy first. These are the primary-group insert on user add, the global member add/remove path, and the local member change path. The local path used to bind a reference into the owned optional. Now it has to take a real copy, because the lent vector is const. A test should check that editing membership still sees the current list and that a missing group still gives NERR_GroupNotFound. It should also check that repeated pages of one LDAP enumeration return the cached data. Callers that hold the pointer across other store calls probably need a look.